The no-overwrite file copy and the whole-file writer each prepare their hidden temporary file beside the target in their own copy of the same steps: work out the containing folder (falling back to the current folder for a bare name), clear out leftovers from earlier runs, create the file, and lock it. The writer's commit works out the folder yet again. Because the copies are kept by hand, a fix to one can easily miss the other. I want these steps to live in one place, with exactly the same behaviour as today for both callers.

Right now CopyFileNoOverwrite and the WholeFileWriter constructor both take the target path, use its parent path or "." when it has none, call RemoveLeftoverTemporaries with that folder and the target's file name, build a name from TemporaryPattern inside that folder, open it with mkostemp and O_CLOEXEC, and then take a non-blocking exclusive flock so another run's clean-up skips a file that is still in use. WholeFileWriter::commit works out the same parent-or-dot folder once more to pass to SyncFolder. These copies already differ a little in how they are written, and the only reason they agree is that someone has kept them in step by hand.

I plan to add two small helpers in an anonymous namespace. The first returns the parent folder of a path, or "." when there is none. The second makes the locked temporary beside a target. It clears the leftovers, fills in the caller's temporary name, opens the file and, only when the descriptor is valid, takes the lock. It returns the descriptor, or -1 when no file can be made. I have it write the name into a string the caller passes in, not return a pair, because WholeFileWriter keeps the name in tmp_ and CopyFileNoOverwrite needs it as a local for its later rename or unlink. That way neither caller has to shuffle the value around. I keep the chmod out of the helper, since the two callers pick the mode differently: the copy takes the source's bits plus owner read and write, and the writer keeps the old file's mode or falls back to the umask default.

CopyFileNoOverwrite still needs its own folder variable, probably for a folder sync later in the function, so it keeps one, now taken from the shared helper. Its "held until the copy ends" comment moves next to the call. The lock call is still made before fchmod in both callers, as it is now. The flock result is still ignored, as it is today. It is only advisory, and failing to get it should not stop the write.

On edge cases: a bare file name with no directory part must still resolve to ".", both for the leftover sweep and for the sync in commit. When mkostemp fails, the helper must not call flock on -1, and both callers must keep returning early. In the old writer code the lock came after the fd check, and the new guard inside the helper keeps that. In the copy, the old code also locked only after its fd check, so no invalid descriptor reached flock there either. Checking first is harmless. The template buffer is still changed in place through data(), so the caller's string ends up holding the real temporary name.

Tests should check that both the copy and the writer still leave no temporary files behind after success and after a forced failure, and that a leftover from an earlier run is swept when it is not locked. They should also check that a file still held open by another writer to the same target is left alone, and that writing to a bare relative name works in the current folder and syncs it on commit.